With the first input mode, the window reads the X server's socket and Xlib's queue on every frame, even when it is sitting idle. That is needless work, because an idle JUCE loop already takes a key at once. The reading should happen only while the window is busy, and the documentation should say so.

Today, with `Input::first`, every frame first takes whatever the server has sent or Xlib holds, reading the socket without blocking, and does so before its repaint. After its work it takes what Xlib holds by then. That helps when the panel is busy, since a key pressed during a paint reaches the engine without waiting behind it. When nothing is happening, though, this per-frame polling gains nothing. JUCE's loop is waiting on the connection and would take the key straight away. I want to limit the reading to a busy window, meaning one where, within the last half second, a frame found events, a paint was in flight or Xlib held events. An idle window then reads nothing.

The half-second window matters at the edges. A key that arrives just after a burst of activity should still be read early, and only a quiet period should hand input back to JUCE. The frame code that does the reading probably needs to record when activity last happened and check it, and that still needs a look. The note that the events may take the component away still applies. A test should check three things: an idle window does no reads, reads continue for half a second after events or a paint, and a key pressed while idle still arrives promptly.